Clicking a picture or a video in a timeline row does nothing unless the application has first installed a callback on the item actions object. Nothing ties those clicks to the program's own picture and video viewer windows. Clicking a status picture, a retweeted picture, a video or a retweeted video should open the application's viewer every time, without any setup step. These are among the most common clicks in a timeline.

Today `ItemActions::textViewClickedOnCell` handles the picture cases by choosing the record or the original status. It reads `bmiddle_pic` and `original_pic` from that status and passes them, with the attachment's image and data, to `viewerHook_.openPicture`. The video cases pick `status->video()` or `retweetVideo()` and pass its title and flash URL to `viewerHook_.openVideo`. Both calls only happen when the hook function is set, so an unset hook makes the click do nothing. The hook lives in `ItemActions` as a `ViewerHook` struct with a setter. I want the viewers to be reachable from list rows directly. The application delegate will own a `BigPicWindowController` and a `VideoWindowController`, and a `Viewers` module will expose them.

So I'll merge the four attachment cases into one branch that calls `Viewers::openAttachment(cell, attachment)`. I'll delete `ViewerHook`, its accessor and setter, and the `viewerHook_` member. Passing the whole cell and attachment, instead of pre-extracted URLs, moves the choice between record and original, and between video and retweet video, into one place next to the viewers. `openAttachment` still has to keep the current null checks: a cell with no retweeted original, or a status without a video, must not crash. Tests should check that each of the four attachment types reaches the right viewer, that a missing original or video is a no-op, and that a click before `newDocument` has created the viewers is safe. Any caller of `setViewerHook` has to be removed.